When the program's data is kept on a server and not in the program's folder, the whole-archive passes still read local files. A sequential scan should walk the server's records, with the companion's records beside them when there is a companion. Without this, listings and searches over such an archive miss what is stored there.

scan today just forwards to scanWithCompanion, dropping the companion pointer. scanWithCompanion takes count() and reads the main file and the companion in large blocks through the descriptors. The constructors now attach an m_store whenever a server is installed and the path lies in the program folder. openWith returns before opening any file in that case, so the block reads would hit descriptors that were never opened. Both passes therefore have to hand off to m_store->scan at the very top. I pass scan a flag saying whether companion records are wanted. From scan it is always false, since the callback ignores them. From scanWithCompanion it is true only when m_extra.path is set, the same test readCompanion and overwrite use.

I could make scan call scanWithCompanion as before and let that one branch. But then scan would ask the store for companion data it throws away, so I give scan its own early branch. A test should check that scanning a server-held archive visits every position in order and stops when the callback returns false. It should also check that a scan without a companion passes no companion records, and that archives outside the program folder still take the file path.